The tar fuzzer, the zip fuzzer and the compression benchmark each carry their own copy of a "write these bytes to a file" routine and a "delete this folder tree" routine. The copies are nearly identical, except that the zip fuzzer's delete takes an extra flag. They all go through internal platform calls. Those calls are meant to stop being exported from the shared library, and these programs would then no longer link against it. I want all three programs to share one common set of file helpers that works whichever way they are linked, with no change in behaviour.

In this tar fuzzer there is a private RemoveTree that lists the directory recursively through pf::ListDirectory, walks it backwards to delete files and empty folders, and then removes the root. There is also a private WriteFile that opens the target with kCreateAlways, writes the whole buffer and treats an empty input as success. The zip fuzzer and the benchmark have near copies. All of them depend on pf:: symbols. The platform header is about to drop TESSEL_API, so a program linked against the shared library loses those symbols. The test support unit is being rewritten on std::filesystem and fstream plus public names only. Its WriteFileBytes gains a (path, data, size) overload, and its RemoveTree is already what TempDir's destructor calls.

So the local helpers here go away. I pull in support/test_support.h and bring in tessel_test::RemoveTree and tessel_test::WriteFileBytes with using-declarations, so the call sites barely change. The one input write becomes WriteFileBytes(g_file, data, size). I can't keep a thin local wrapper over pf:: because that is exactly the dependency that breaks. Duplicating a std::filesystem version in each fuzzer would bring the copies back. This file still declares namespace pf; whether it still needs the platform include for anything else is worth a look.

Edge cases worth keeping: a zero-byte input has to count as a successful write, or the fuzzer silently skips the empty case, and the shared overload needs checking on that. The zip fuzzer's RemoveTree(g_out, false) kept the folder itself, and the shared version probably removes it too, so that fuzzer has to cope with recreating out. A test should pin down that an empty write succeeds and leaves an empty file, and that RemoveTree clears nested content.